When one of the stored documents (ZEL definitions, link definitions, alarm status) fails to save, the engine lists the problem, shows its text and switches to the problem icon. After a later save succeeds, all of that stays: the list, the status text and the icon keep reporting a failure that no longer exists. A solved save problem should disappear from all three, while other open problems and any link error remain shown.

Today the engine connects each DocumentOwner's problem signal to addProblem, which records the text, emits problemsChanged and the status text, and shows kProblemIcon when ShownLinkState() is not positive. Nothing ever takes an entry back out. The owner only remembered that it had logged a failure, as a flag, so it had no text it could later withdraw. I'm having the owner keep the exact failure text and emit problemSolved with that same string when a save succeeds. In the engine I connect that signal for all three owners, which means the single-statement loop needs braces. Matching on the exact text lets me remove just that owner's entry. Clearing the whole list on any success would be wrong, because another document may still be failing.

removeProblem does nothing if the text is not in m_problems, so a stray or repeated signal emits nothing. It only removes one occurrence, so I should check whether addProblem can record the same text twice. If the link shows its own state (positive), its text and icon stay and only problemsChanged goes out. Otherwise the status falls back to the last remaining problem with kProblemIcon, or to "Application running" (LangText 28) and the plain link state when the list is empty. Tests should pin down three things. First, a failed save followed by a good one should empty the list and restore the text and icon. Second, with two problems, clearing one should leave the other shown. Third, with a positive link state, the status text and icon should stay untouched.